When a decoder's info block names a loader start address that differs from the first address of the loader area in the firmware file's header, the update program should still read, write and erase the activation mark at the address the info block gives. The firmware upload page also needs to show its longest status and result texts, together with a usual firmware file name, loader title and version line, without anything being cut off or overflowing. The test for losing the link before the first erase should describe a dropped link rather than a single ignored command.

Two addresses describe the loader region. The firmware file's header names the first address of the loader area, and the decoder's info block names loaderFirst. The update sequence touches the activation mark in three ways: it reads the mark, writes it, and erases the mark's page. In the existing tests these two addresses are probably always equal, so nothing shows which one the sequence uses. I have to check the update code. If it takes the mark address from the firmware header, it is wrong whenever the decoder places its mark somewhere else. The info block is the decoder's own account of where the mark lives, so that is the address to trust.

To pin this down, I build a sound decoder configuration and move info.loaderFirst to 0xF200. I write a loader file at 0xF010 with 0x1F0 bytes of code, which keeps the loader inside the page at 0xF000 and separate from the mark. Then I run UpdateDecoderSoft_ButtonClick. The test first checks that the result label shows kLoaded and that the new firmware bytes are at 0x1000. After that it filters the decoder log for the commands that matter: commands whose address high byte is 0xF0 or above, and that are either ErasePage or one-byte accesses other than LoadBuffer. The expected sequence has four steps in this order: the mark read at F200, the loader's page erased at F000, the mark written at F200, and the mark's page erased at F200. Checking the order as well as the addresses also catches a fix that uses the right address at one step and the wrong one at another. Excluding LoadBuffer keeps single-byte buffer loads of the loader code out of the list.

Separately, the fault case "no link before the first erase" uses FaultRule::ignore(0xA1). An ignored command is not the same thing as a lost link. If the firmware retries or treats a missing answer differently from a link that is gone, the case is probably testing the wrong thing. I am switching it to FaultRule::dropLink(0xA1) and renaming it "the link lost before the first erase". The expected message "Потеряна связь с декодером", the Code::Old result and the zero counts stay the same. I still need to confirm that dropLink exists in the simulator's fault rules and add it there if it does not.

The upload page has a layout concern. Long texts such as the "file does not suit this decoder" message or the code-load error can overflow their labels inside Soft_GroupBox. A test can check this by showing the form, opening the programming page, and filling the group titles, the version label, Status_Label and LoadMCRez_Label with the longest texts paired with realistic file names. It then asks a layout helper whether everything fits. That helper belongs in a shared support header so other form tests can use it. If any pair fails the check, the form layout or the label sizing needs adjusting.

For edge cases, the mark test depends on the mark's page and the loader's page being different. If they were the same page, the erase of F000 and the erase of F200 could not be told apart. This is why the mark sits at 0xF200 and the loader ends at 0xF1FF. The layout test stores the message text with each check, so a failure names the text that did not fit.

After the change, a test should confirm three things: the update uses the info block's address at every mark step and in the correct order, the lost-link case reports the lost connection, and every upload text pairing fits inside its group box.